At the small sizes the windows use, between 6 and 9 pixels, the DIN text renders badly. The counters of H, I, U and N fill in to solid blocks, and narrow letters vanish. Hinting also changes text widths away from what the layouts were measured against. Small labels should read as letters and keep the widths the layouts expect.

Today loadApplicationFonts registers the fonts and sets up substitutions such as TIMES, but it never touches the hinting of the application font. Every font a window derives from it therefore gets the default hinting. At the DIN face's small pixel sizes, the face's own full hinting snaps the stems so hard that the counters of H, I, U and N close up and narrow letters drop out. It also moves advance widths, so text no longer fits the widths the layouts were built around.

The cheapest fix is in one place. After the substitutions, I take QGuiApplication::font(), set its hinting preference to PreferVerticalHinting, and set it back as the application font. Widgets that copy or derive their fonts from it inherit this setting. Vertical-only hinting keeps horizontal widths as designed while still giving crisp baselines. This is better than patching each widget.

Some places may still want different behaviour. The pass list probably wants full hinting explicitly, and the generated images draw their own small text, so those need separate handling. A test should check that the application font's hintingPreference is PreferVerticalHinting after loadApplicationFonts. Calling it twice should still leave that preference in place.